Ordination runs a full symmetric eigendecomposition and forms every eigenvector, even when only a few axes are kept from a large matrix. That wastes time and memory on large inputs. I want a solver that computes all eigenvalues first, then only the eigenvectors of the count largest. It must be reusable across calls without reallocating. Its values and vectors must agree with the existing GSL front end to double accuracy, with vectors equal up to sign. It must not modify the input matrix or touch output rows it was not asked to fill.

The eigen front-end tests currently cover four methods: GSL, HouseholderQL, Jacobi and threshold Jacobi. Each is checked against numpy spectra with vectors stored in rows. GSL is held to `Tolerance<T>()`, and the rest to the looser `kFloatAccurate`, because the QL and Jacobi paths are only float-accurate. The new LAPACK-based work object (dsyevr, MRRR) splits the job in two: `Values` computes every eigenvalue in descending order, then `LeadingVectors` forms only the first `count` eigenvectors by index range. The ordination code is moving to it so that only the retained axes are formed. It needs the same coverage as the others before anything relies on it.

First I add `kLapack` to the `Method` enum and to the method list in the numpy comparison. Its `Run` case calls `Values` and then `LeadingVectors` with count n, so the full set of vectors lands in V. It returns the flag from `Values`. That flag is the non-negativity flag, so it should match `c.flag` just as the GSL flag does. Because LAPACK works in double, it gets the tight GSL tolerance rather than `kFloatAccurate`. The test is typed over `RealTypes`, so the float overloads, which widen to double, are exercised as well. Cases whose flag is false still go through `LeadingVectors`, and that is fine.

The numpy spectra alone do not exercise what is new about this path. They do not test partial counts, reuse of one work object across sizes, or the promise that A is left alone. So I write a separate test against the full GSL decomposition on generated matrices. Each one is built as B Bᵀ plus a diagonal shift, with B filled from a deterministic sine pattern so nothing random is involved. A negative shift gives negative eigenvalues, which makes the flag false. That checks both the flag and the ordering when the largest magnitude sits at the bottom. The comparison scale for eigenvalues is therefore the larger of |want[0]| and |want[n-1]|. Values must agree within 1e-12 of that scale, and vectors within 1e-9 after flipping sign by the sign of their dot product with the GSL vector.

For edge cases, one `EigenLapackWork` runs through sizes 30, 30, 12, 80, 1 and 30 in sequence. That forces the stored storage to be re-prepared when n changes and kept when it does not. The counts cover 3, 0 (no vectors at all), count equal to n at sizes 12 and 30, a small count out of 80, and the 1 × 1 case. V is filled with 7 beforehand, and every row from `count` onward must still be exactly 7. The ordination caller relies on this, because it leaves rows of V beyond the retained axes as they are.

To pin down "A is read only", I recompute each entry of A from B and the shift after both calls, with the same arithmetic in the same order, and compare with exact equality. The header says only the diagonal and lower triangle are read, but the full matrix must come back unchanged.

The LAPACK vectors are unit length but carry an arbitrary sign, so aligning by the dot product is necessary rather than a comparison of raw components. The tolerances stay deliberately looser than the header's "about 1e-14" for values, leaving headroom for the 80 × 80 case without hiding a real disagreement.